The CLI tests check rendered files by calling soxi themselves. In two places they open a pipe, read a fixed-size line and trim or compare the trailing newline by hand. The binaural fixture does the same job a third way, through its own describe helper. As a result, three copies of one chore each handle quoting, newlines and failures differently. The paths in the CLI tests are not quoted at all. The CLI tests should ask the shared sox test support for a file's rate or its channels/rate/bits/samples summary, so there is one way to query soxi and expectations read plainly.

Today two tests in this file query soxi directly with popen. One checks that a render with `--hrtf default-48000` produces a 48000 Hz file. It reads into a 32-byte buffer with fgets and compares against "48000\n", newline included. The other loops over -c, -r, -b and -s for each output, strips the newline with strcspn, and joins the words with spaces into something like "2 44100 16 44100". Neither quotes the path passed to the shell, and a failed soxi only shows up as a null fgets. BinauralFixture::SoxDescription already does the same four-option join, but through SoxTools::Command and SoxTools::Quote, with "?" for a failed query. So the real need is one shared place for this, and the fixture's private copy should go too.

Rather than make the CLI tests depend on the binaural fixture, I'm moving the logic into SoxTools. SoxTools::Info(option, path) returns one soxi field with the trailing whitespace trimmed. SoxTools::Describe(path) builds the four-field summary on top of it. Both go through Quote, so paths with spaces are safe. After this the file no longer needs <cstring> and includes SoxTools.h instead. The fixture's SoxDescription is dropped, and its callers probably need to switch to Describe, which is worth checking.

Trimming changes the rate check from "48000\n" to "48000", which is clearer. I want Describe to keep the fixture's "?" placeholder for a failed field, so a missing file still gives a readable mismatch rather than an empty string. The existing expectations already pin down the behaviour: rate 48000 for the chosen HRTF, and "2 44100 16 44100" for both aif outputs. Those should pass unchanged in meaning.